How a page script's step ends is unreliable. When a script calls End_Execute("1") to ask for a stop and then keeps running, the frame is told the step ended twice: first the stop, then the normal end that ToolQuit adds. A normal End_Execute(0) followed by more code, a throw or a runtime error should still end the step exactly once, report any later failure, and put the end record last. A thrown plain object should also appear in the red line by its contents, or by its own toString, rather than as an opaque object text.

Today the page layer passes every end to the frame in the order it arrives. The existing test pins this down: a script calls End_Execute("1"), goes on to SetWait(0), and frame.ends comes out as {1, 0}. The stop reaches the frame on its own thread, and then ToolQuit's normal end for the finished script follows it. A stop that the script asks for is meant to end the step, so sending a second, normal end after it is wrong. The frame sees a step finish twice, and the second report contradicts the first.

I want two rules. A stop the script asks for reaches the frame at once, on the UI thread, and that ends the step. Anything that would end the step later changes nothing, so frame.ends is just {1}. A normal end the script asks for, End_Execute(0), is only recorded as a request and takes effect when the page returns. The script can still run commands after it, and if it then throws or hits a ReferenceError, that failure is reported as a SCRIPT ERROR red line before the SCRIPT END record. I considered treating End_Execute(0) as an immediate end, the way the stop works. But then a later failure would be lost or would land after the end record, and "end record last" would no longer hold. Deferring the normal end keeps the single end in one place, when the page returns.

Exit() is different. The script stops there, so the SetVal after it must not run, yet the step still ends normally with a single end of 0 and no error. I have to check that the stopping mechanism Exit uses is not reported as an error.

The second part concerns thrown values. The engine currently builds the error text with thrown.toString(), so throwing an object probably gives "[object Object]". I will evaluate a small JS helper once when the engine starts and use it to produce the text for non-Error throws. Primitives use String(). An object with its own toString, other than Object's or Array's, uses that. Any other object becomes JSON of a copy in which a repeated ancestor turns into "[Circular]", and toJSON is respected. If that JSON is undefined, or anything in the helper throws, it falls back to Object.prototype.toString. Error values keep their message, so a RangeError still reads "RangeError: too far". ErrorOf therefore takes the text as a parameter, and ResultOf passes value.toString() for the Error case. I chose a custom copy over plain JSON.stringify because stringify throws on cycles and would lose the whole message.

The test should be table-driven, with each case resetting output, frame.ends, cmd.calls and dlg and then running SetUp again. The cases are: commands after End_Execute(0), a throw after it, an error after it, Exit, a thrown object, a self-referencing object, an object with a custom toString, and a thrown RangeError. For each one it checks the number of red lines and their "SCRIPT ERROR :: Line(NNNN) : …" text, checks that the record kinds are exactly SCRIPT END or SCRIPT ERROR then SCRIPT END, checks that frame.ends is {0}, and checks whether SetVal(after,1) ran. The old test is renamed to cover the single-stop rule.

Related work belongs in the same change. SendToLog lines should no longer be cut at the 6142-byte limit that the module and server logs keep, and they should keep NULs. The end-to-end tests check that logged texts reach their file whole and that a missing case file gets its own record code.